The test suite has grown repetitive. Many tests spell out near-duplicate assertions one per line, or check things that other tests already cover. In the parameter-name lookup test, each rejected name gets its own line. I want these tests tightened so they are shorter and easier to read while still covering the same behaviours. Reviewers should be able to see at a glance which inputs must be rejected.

LookupIsExactAndAliasesReachTheirParameter checks the name lookup. It asserts valid names and aliases such as "voiceMode", "fmIndex", "mix" and "modSourceFoldChar" map to their ids. It then has five separate lines expecting kUnknownParamId: one for a wrong-case name, one for a trailing space, one for the empty string, one for "__seq" and one for nullptr. It also checks the "cutoff" alias, which I'm dropping because it adds little beyond the other aliases. I'll gather the rejected names into one loop over an initializer list.

Mixing a nullptr into a list of string literals needs a static_cast to const char* so the list's type deduces. On failure the message must not stream a null pointer, so I print "null" in that case. Otherwise I print the name, so a failure shows which input slipped through. Across the related test files I'm doing the same kind of trimming: merging the null-client checks into the no-master test and folding the large capture-sequence case into the full-form JSON test. The exactness cases still pin case sensitivity, no trimming of whitespace, and internal "__" keys staying unnamed.